Partial hits are returned as soon as their confidence reaches the common floor of 0.5. Below their cap of 0.75, where the span's own resolution was also unsure, they were never right on catalogs nobody tuned the search on. Only partial hits at their cap should be returned. Other kinds of hits in the same tier, such as code numbers, keep the common floor.

Right now drop_unreturned and drop_unreturned_guesses each drop a hit for one of two reasons: its confidence is below RETURNED_CONFIDENCE_FLOOR, or the rule for its evidence says it is not returned. The floor is one global constant, so there is no way to ask a single kind of evidence to meet a higher bar. The cleanest fix is to make the minimum confidence part of each SpanEvidenceRule. It defaults to the floor, and the Partial rule sets it to 0.75. I could special-case Partial in drop_unreturned, but the rule table already holds per-evidence policy, and a field keeps both drop functions in agreement. A small helper in the anonymous namespace checks both the flag and the threshold, and both erase_if predicates call it. The floor constant has to be declared before the struct so the default member initializer can use it, and the header comment on drop_unreturned needs rewording.

The comparison stays inclusive (>=). A partial hit at exactly 0.75 is kept, and one at 0.74 goes. The test should cap confidences with cap_confidence_by_evidence and then set partial hits to 0.74 and 0.5. It should also set a CodeNumber hit to 0.6 to show that it still passes under the common floor. The existing test used "Chilean Peso" as a hit at exactly 0.5. That hit is probably partial evidence, so it would now be dropped, and the test should switch to a non-partial value.